The audio memory tests only measure an instance left at its parameter defaults. The preset a user hears first, the welcome preset, runs longer delay times, ping-pong with re-pitching, modulation depth and an offset. So what it holds once prepared is never checked, and a regression in how the delay lines size themselves for it would go unnoticed. I want a test that prepares an instance with the welcome preset at 48 kHz and a 512-sample block, and keeps its held memory under a fixed ceiling. The test must fail clearly if the preset does not load.

Today heldByAPreparedInstance builds a processor through test_support::makeProcessor. It prepares it and returns the growth in zod::dsp::fork_free::bytesInUse. That only covers the defaults. The welcome preset is the one case users certainly hit, and its settings reach deeper into the rings. Delay A is 1/8 dotted ping-pong re-pitched, with depth up to 0.35 and a 12 ms offset, spread over line A and both tapes. Delay B is 1/4 on line A and tape A. So the defaults test says little about it.

Rather than copy the helper, I give it a defaulted welcome flag. It then picks a welcome-loading factory from a new support header, which still has to be written next to PluginFactory. Existing callers keep their behaviour. Loading a preset can fail, so the factory probably returns null in that case. The helper returns -1.0 on a null processor instead of dereferencing it.

The new test asserts the result is above zero with a message that the preset did not load. Only then does it check the bound. That way a missing preset shows as a load failure and not as a suspiciously small figure. The ceiling is 5.9 MiB, meant to cover what those times and depths need with about a tenth to spare, plus the reverb and the block buffers. I also print the figure in MiB, as the other tests print theirs, so drift can be seen before it trips the limit.